The end-to-end test for a second updater launched while one is already running only covers one path. A second copy started from the same install directory probably cannot take that directory's session lock, so its start-up fails and the reason appears in an error box. A copy started from a different install directory gets its own lock and is stopped by the single-instance guard's "already running" box instead. The test should cover both cases, check the exit code of each, and confirm the first updater keeps running with its window visible.

Today the fixture's `start()` always launches `install_ / "Tollane.exe"` with the shared environment (display, `XDG_DATA_HOME` under the work directory, sanitizer options) and output going to `program-output.txt`. The second-instance test starts a first updater and waits until it shows its failure. It then starts a second one from the same place, finds its `^Zarn` box, saves an "already-running" screenshot, checks the box is not client-sized, presses Return and expects exit code 0. So it assumes that the same-directory launch reaches the single-instance guard.

I expect a second updater in the same install directory to stop earlier, at the per-directory session lock. Its error box is a start-up failure and it exits with code 3, not 0. The guard's path is then only reached when the install directory differs while the per-user state stays shared. That is probably why the data home is the same for both runs. I want the test to pin down both outcomes rather than blur them.

I'll give `start()` an optional directory that defaults to `install_`, so every other caller keeps its behaviour. The alternative is a second fixture member or a separate test. But both cases need the same first updater to already hold its window, and the final checks (`first->running()`, the window still visible) should run after both intruders have come and gone. So I'll use a small table of cases: directory, screenshot name, expected exit code. The loop body is the old assertions, with a `SCOPED_TRACE` so a failure names its case. The screenshots are named "same-directory" and "already-running".

For the other directory I'll create `other` under the work path and copy `TOLLANE_WINDOW_PROGRAM` into it as `Tollane.exe`. That copy has none of the install's other files. It probably still reaches the guard before it needs any of them, which needs a look if the box doesn't appear. Both runs write to the same output file, so `output()` on a failure reflects the latest run, which is fine inside the trace. Each case must still see a box that waits for the player while the process stays running, and pressing Return must end it with that case's code.